Our tests handle temporary files in several different ways. The dialog, run and banner tests use one scratch-folder helper. The tally and analysis tests build their own paths under the system temp directory, using a fixed file name or a name taken from the test, and read files back with hand-written stream code. When writing a test file fails, that failure is only caught if the caller remembers to check the result. I want one shared set of file helpers used by every test, with failures that cannot be silently ignored, so a broken setup step fails loudly.

In this dialog test, the fixture owns a test::ScratchFolder, and `appData` is built from `scratch.Path()` plus "Users\\Roaming". Tests that seed a hand-written Kolvo.Ini wrap test::WriteBytes in ASSERT_TRUE, because it reports failure through its return value. The tally tests write to one fixed file in the system temp directory, "kolvo-tally-report-test.txt". If two runs overlap they share that file, and if a test dies before the remove call the file is left behind. The analysis fixture creates a directory named after the test in SetUp and removes it in TearDown. The tally and analysis tests also each have their own ifstream-to-string reader.

I will replace all of them with one header of file helpers: a temporary folder type that hands out paths, plus ReadBytes, WriteBytes, FileExists and FolderExists. WriteBytes will throw instead of returning a flag, so a write that nobody checks can no longer look like it succeeded. Callers that assert on it will use ASSERT_NO_THROW. I could have kept the bool-returning helper and just moved the tally tests onto it, but then the same silent-failure risk would stay in the newly converted code. For the analysis fixture, a folder member owned by the fixture is cleaner than the paired create and remove_all calls in SetUp and TearDown.

The helpers will live in a `testing` namespace nested inside `kolvo`. That creates a trap. In any test inside `kolvo`, an unqualified `testing::Message` will now resolve to our namespace, so the banner test's SCOPED_TRACE must spell `::testing::Message`. Other unqualified `testing::` uses probably need the same check. The run and settings tests have to split their using-declarations: process and text helpers stay in `test`, and the file helpers come from `testing`. The folder's Path() must keep its trailing backslash, because code like `scratch.Path() + "Users"` relies on it. WriteBytes must also keep writing bytes exactly as given, since these tests feed Shift-JIS text whose second byte is 0x5C.

The helpers deserve tests of their own. They should check that the folder is gone after destruction even when files are left inside it, that two folders never share a path, that WriteBytes throws when the parent folder is missing, and that ReadBytes returns CR/LF and 0x5C bytes unchanged.